The 32-bit SCSI_PASS_THROUGH_DIRECT request that the program builds is decoded in several places: the emulated system, the Linux host backend, and the layout checks against the SDK structure. Each of them carries its own byte offsets, either as bare numbers or as a private set of constants, along with its own little-endian readers. These copies can drift apart without anyone noticing. The layout checks even restate the offsets rather than testing the ones the code actually uses. Every component should read the request from one shared description of its layout, so the compile-time checks really hold the program's request to the documented structure.

Today `EmulatedSystem::ScsiPassThroughDirect` reads the request at literal offsets. The length is at 0, the CDB length, sense length and direction are at 6, 7 and 8, and the transfer length, timeout, data buffer and sense offset are at 12, 16, 20 and 24. It copies the CDB from 28 and writes CHECK CONDITION into byte 2. It rejects anything whose length is not 44, whose CDB length is 0 or above 16, or whose direction is above 2, and it also rejects a request whose sense area would run past `kScsiRequestSize`. The Linux backend has its own named copies of the same numbers and its own `Le32`. The layout header spells the 32-bit layout out again as a list of numbers.

The cause is simply that there is no single definition. I'll move the offsets into a shared `platform::passthrough` namespace and pull the byte readers into `common/Bytes.h`, where I'm adding `Le16`. That file also gains `PutLe16` and `PutLe32`, and its functions become constexpr. With that in place, the emulated code reads every field by name and takes the length with `common::Le16`.

I'll write the CDB bound as `kStructureLength - kCdb`, which works out to the same 16. I'd rather not invent a separate CDB-size constant. The Linux backend will derive its `kCdbRoom` the same way, so all three places agree by construction. The copy into the 12-byte `cdb` array keeps its `std::min` against 12, because the drive command only takes 12 bytes. The sense check and the direction check stay as they are.

Beyond this file, the Linux backend should drop its private constants and `Le32` in favour of the shared ones. The layout header should build `kPassThrough32` from those same constants, so its static checks against the SDK structure now test the values the code really uses. The request's sense area can also come from the shared header. The ASPI emulation is getting the same treatment for its SRB offsets in a separate `platform::aspi` namespace.

Tests should pin down that behaviour doesn't change. Requests of length other than 44, CDB lengths of 0 and 17, and a direction of 3 are all rejected, and a 16-byte CDB is accepted. A check condition still sets the status byte and copies the sense data to the requested offset. The existing static_asserts on the layout should still compile.